When the RZ12 ice-thickness profile is on, readings that fall off the conversion curve (the -999 and -99 markers) are still marked valid and get plotted as if they were thicknesses. The live plot and the redraw should instead leave a gap at such readings and treat only on-curve results as thicknesses.

Today ComputeIceThickness writes its result to TraceSet channel 4 and sets traceValid[4] to 1 whenever showIceProfile is 1. It does this even when the result is -999.0 (above the curve's 0 m value) or -99.0 (below its 7.0 m value). The plot then draws these sentinels as points, which throws the curve far off scale. The redraw code keeps its own kIceChannel = 4 and pushes a point for every computed thickness, so it makes the same mistake. I'll move the channel number into the ice header so the engine, the live plot and the redraw share one constant. I'll also add a small inline test for whether a result is on the curve, rather than repeating the two sentinel comparisons at each use.

In the engine, traceValid becomes 1 only when the result is on the curve. The redraw skips pushing a point for an off-curve result. The live plot has to break the line as well. For the RZ12, when the ice channel is invalid, it should clear havePrev so the next valid point does not join across the gap. The ice test should pin that 500 mS/m stays valid while 5000 and 1 become invalid. A redraw test should check that the live and redrawn curves match, including an RZ12 status-0x00 case.